When DescargaInsumos::fila builds a Linea from a grid row, it fills the fields by position. That only works while Linea's fields stay in that exact order and the type still allows brace initialization. The row number, destination flag, sign and trimmed article code should each land in the field of that name, whatever the layout of Linea.

Today fila skips rows whose quantity is zero. Otherwise it builds the Linea with a positional brace list: filaGrilla, destino, signo, then the trimmed article cell. That depends on Linea's declared order being fila, destino, signo, articulo. It also depends on Linea staying an aggregate. If Linea gains default member initializers, a constructor or a reordered field, the brace list either stops compiling or, worse, silently puts a value in the wrong field. Two adjacent ints or bools could swap without a warning. The change to Linea itself is probably elsewhere and still needs a look.

I prefer to default-construct Linea and assign each field by name. Designated initializers would need C++20, and I am not sure the project targets it. Adding a constructor would just move the ordering problem somewhere else. Every field not assigned here keeps whatever default Linea gives it, so those defaults need checking. The early return on an empty articulo is unchanged. A test should confirm that a non-zero-quantity row yields a Linea whose fila, destino, signo and articulo match the inputs, with the article code trimmed.